Two assertions in the exclusions run tests sit on single lines that run past the project's column limit: the list of excluded names checked against every told line, and the case-folding expectation on "Build/out.o". They should be wrapped to fit the formatter's layout so the file passes format checks and reads cleanly. Test behaviour must stay the same.

In WhatIsExcludedIsLeftAloneOnBothSidesAndCounted, the inner range-for header holds the whole braced list of excluded names ("notes", ".git", "build", "Thumbs", "report", "keep.tmp", "cache", "System") on one line. In LettersCompareAsTheLocalFileSystemComparesNames, the EXPECT_EQ comparing the snapshot entry for "Build/out.o" with the FoldsCase ternary is also one long line. Neither fits the column limit. I'm breaking them the way the formatter would. The for header breaks after the colon, with the list on a continuation line. The EXPECT_EQ breaks after its first argument and aligns the ternary with that first argument, just after the opening parenthesis. I'm leaving the list and the ternary intact and not pulling them out into named locals, so the diff stays a pure reformat.

This is part of a wider formatting pass. The Excluded helper in RemoteSnapshotReader, the member comments in EngineTest, and the snapshot.Read call in RunToEnd get the same treatment. No logic changes anywhere, so no new test is needed. The existing tests should keep passing unchanged, and a format check over the file should now come back clean.